When converting a variant array into WMI result objects, each element is queried for IWbemClassObject and then released by hand. The reference is also managed by hand in WMIResult and WMIParameter. The goal is to move this into the scoped COM reference handling already used elsewhere, so ownership is clear and no reference leaks or gets released twice.

Today asResultArray keeps a raw IWbemClassObject pointer. It fills that pointer through QueryInterface with a reinterpret_cast to void**. Then it calls results[i].set(object), which AddRefs, and releases its own reference afterwards. This works, but it costs an extra AddRef/Release pair per element. The ownership hand-off is also implicit. If set or anything between the query and the release ever threw, the reference would leak. WMIResult is switching to hold a ComRef internally, and its adopt now just resets that ComRef. So the cleaner path is to query straight into a local ComRef<IWbemClassObject> through putVoid() and hand it over with adopt(object.detach()). Exactly one reference then lives in the result.

I have to watch the edge cases. A null element must still leave an empty result, because adopt(nullptr) resets the result to empty. If QueryInterface fails, the ComRef probably still releases whatever it holds when the exception unwinds. Tests should check that reference counts balance after the array is read, including null elements, and that an existing result slot is released when a new object is adopted into it.